Creating a table can leave half a table behind. If one of its files cannot be put in place, the files already renamed stay in the directory. The side file with the validity checks (required fields, primary name) is also written separately, after the table, so a table can exist without its checks. A failed creation should leave nothing new behind, and a successful one should include its validity checks. This should hold for both the Paradox and dBase writers.

Right now `replaceFiles` writes every file of the family under a temporary name, then renames them one by one, with the main file last. If a rename fails, it only removes the remaining temporaries and throws. Targets that were already renamed stay in place, so a failed first creation can leave a lone `.PX` or `.XG0`. `CreateTable` and `createDbase` call `writeSidecar` only after `writeTable` returns. That write can fail on its own and leave a table that has lost its checks. I could add a separate rollback around `writeSidecar`, but handing the side file to `writeTable` as one more entry in the batch is simpler. So both writers take an `extra` file list, defaulting to empty so other callers stay the same, and append it before `replaceFiles`. `sidecarFiles` builds that entry. An empty sidecar yields nothing, and any stale side file is unlinked only after the write succeeds, because a deletion cannot be part of the batch.

In `replaceFiles`, once the temporaries are written, I record with `lstat` which targets already exist. If a rename fails, I unlink the moved targets that did not exist before. Files that existed before are not touched by this cleanup. The test makes the rename to each of `.tvc`, `.PX`, `.XG0` and `.DB` fail in turn, and checks the directory is empty each time. The fault hook should fail only once. A final clean creation must then read back `Required` from the side file.